The question bank repeats one question on purpose: records 6/10 and 14/10 are identical in every cell, and a test insists that this repeat stays. Someone who watches a whole evening can meet the same question twice, which looks like a mistake and spoils the game. No question text should appear twice in the bank. Records that offer the same four answers are also a problem, because one can give the other away in a single game. The only exception is the two records whose answers are the letters A to D.

Today OnlyTheOneDeliberateRepeat strips each question down to lower-case letters and digits. It then groups the records by that key and asserts that exactly one group has more than one member, namely {6,10} and {14,10}. It also checks that all six table cells of those two records are equal. So the test does more than tolerate the repeat: it requires it. Once the bank data is fixed, probably by giving one of those two slots a new question in the other source, this test would fail. It has to be replaced, not loosened.

I want two checks, and both come down to finding records that share a key. So I will pull out the normalisation into a small helper and write one template that takes a key function. The template builds a std::map from key to places, and each group comes out in bank order. The map's key type comes from decltype of the key function, so one template works for a string key and for a vector of strings. The question check expects no groups at all. Comparing against an empty vector, instead of asserting a count, means that on failure gtest prints the clashing places, which is what someone fixing the data needs.

For answers I normalise each of the four with the same helper and then sort them. Two records with the same answers in a different order still give each other away, so order must not matter. Normalising also catches "V. V. S. Laxman" against "VVS laxman". The one known clash is the letter question 1/12 and sample record 5/1, which both offer A to D. Both stay as they are, so the test expects exactly that single group. std::sort needs <algorithm>, and I should check whether the file already includes it. I will add <string> and <vector> explicitly, since the new helpers rely on them directly.

The bank data probably needs edits beyond the 6/10 and 14/10 repeat. The new answer check may turn up other pairs that have to be reworded. A comment on each test should say why it matters to a player, so that nobody adds a "deliberate" repeat again.